The profile JSON fuzz check currently compares the JSON produced by the in-memory profile-to-JSON conversion. That is not what users get from `vexa-package profile dump`, which streams its JSON straight from the report bytes as they are read. The fuzzer therefore never exercises the real dump path, and a bug in the streaming output would go unnoticed. The check should instead compare what `profile dump` actually emits for the written report and for the report read back, and then confirm that this output parses back to the same model. The application check should behave as it does today.

Right now `check_json_input` is generic over a model type, a `from_json` callable and a `to_json` callable. It parses the fuzz input as a JSON document and builds a model from it. It writes the model to bytes, reads those bytes back into a second model and checks that the two models are equal. It then renders both models with `json_text(to_json(...), false)`, requires the two texts to match, parses the rendered text again and continues from there. For profiles, `to_json` is `profile_to_json`, which works on the in-memory `ProfileReport`. The command users run, `profile dump`, does not go through that function. It streams JSON from the raw bytes through a `ProfileDumpWriter` driven by `visit_profile`. So the JSON the fuzzer checks is not the JSON users see.

To cover the real path, the second callable has to see the written bytes as well as the model. I'll replace `to_json` with `dump(model, bytes)`, which returns `std::expected<std::string, std::string>`. In the generic check, `bytes` is already there from the first write. For the read-back model I'll write `*reread` into a fresh `rewritten` buffer and fail with "model read back does not write" if that write fails. Both dumps must succeed. If either fails, the message names the first dump's error if that one failed, and otherwise the read-back dump's error. After that the dumped texts are compared, and the dumped text is the one that goes back through `parse_json_document`. The application lambda keeps its current behaviour: it ignores the bytes and wraps the `application_to_json`/`json_text` result with Base64 spelling in the expected type.

The profile dump helper has to look like the real command. `ProfileDumpWriter` writes into a `vexa_cli::OutputFile`, which probably commits by atomic rename rather than writing to memory. I could write an in-memory sink, but then I'd be testing something other than what the command does. So I'll use the real `OutputFile`: open a path in `temp_directory_path()`, run `visit_profile(bytes, writer)`, call `writer.finish()`, commit, then read the file back with `read_input` and remove it. The `false` argument to the writer probably selects non-pretty output, matching the `false` passed to `json_text` elsewhere. I should confirm that against the writer's constructor.

Edge cases. The path includes `getpid()`, so parallel libFuzzer workers in separate processes don't collide. That needs `<unistd.h>`, `<filesystem>` and `<expected>`. Every failure returns `unexpected` instead of throwing. An escaping exception counts as a crash, and a clean error should surface as a violation message. The `OutputFile` sits in its own scope so it is closed or finalised before `read_input` runs. If open, visit or commit fails, the early return skips the file read and the `remove` call. I'll assume the output object cleans up any uncommitted temporary when it goes out of scope, but that still needs a look. I also need to check whether `std::filesystem::remove` can throw here; the throwing overload could, and libFuzzer would report that as a crash.

The profile lambda ignores the model and dumps only from bytes. That is fine, because the read-back model's bytes come from `reread->write`, so any divergence between the models still shows up through their byte forms. The earlier model equality check stays in place.

For tests, the fuzz target itself is the test. A seed corpus of valid profile JSON should pass with no violation, which means the streamed dump parses back to an equal model. A profile whose streamed dump disagrees with `profile_to_json` would now be caught. The corpus should probably also include a report that `visit_profile` rejects even though it writes successfully, to confirm that case is reported as "model does not dump" and not as a crash.